The simulated unit's tests hand it a firmware string with a trailing space ("2.4.1 ") to imitate the real unit's padded reply. They should instead set the plain version and expect the padding from the reply itself, so the tests check the unit's real reply format.

Today the fixture's init calls setFirmware with "2.4.1 ", trailing space included. That mixes two things: the version the unit holds and the way the unit pads it on the wire. The GV/LO test then expects the LO reply to start with "000000000000,3.0\r\n", with no space before the line end. Probably the padding now comes from how the simulated unit formats its reply, and no longer from whatever string a test stores. So the fixture should set the clean "2.4.1", and the LO expectation becomes "000000000000,3.0 \r\n", with the pad before CR LF.

I still need to check where the simulator builds its reply. I want to confirm that the space is added once, for the version field only, and not doubled for callers that still pass a padded string. The test should pin the exact bytes of the reply: the space sits right before "\r\n", and the "0000" first answer stays as it is.